Loading an RDF/XML document that holds a large XML literal (rdf:parseType="Literal") can use far more memory than the load budget permits. While the parser reads such a literal, it holds many times the literal's size. None of that is counted, so a document that looks small can exhaust memory even though a budget is set. The load budget should also cover what the XML parser holds for literals. A literal that cannot fit should be refused up front, as resource exhaustion, with a location pointing at its element. Ordinary documents should still load as they do today.

Today ReadRdfXml first checks the document against the XmlBounds limits and then parses it. Only the statements the handler receives are charged, through the handler's own LoadBudget. The parser's own working memory is never charged. That is normally small, except for XML literals. Raptor builds a literal as a list of small pieces, about one per character. The cost per byte measured around 68 in a debug build and up to 115 in a release build, for text and markup alike. A multi-megabyte literal therefore turns into hundreds of megabytes that the budget never sees.

Nothing reports how far raptor has got inside a literal, so I can't charge it as it grows. What I can rely on is that the parser frees each literal once its statement is made, so the largest literal is the most it holds at any one time. The XmlBounds scan already walks every tag, so it can also record the byte length and position of the largest literal. ReadRdfXml then charges that length times a fixed factor to the budget before parsing, and returns the charge afterwards. If the charge does not fit, it fails with kResourceExhausted at the literal's element. For the factor I'm rounding the measured costs up to 128, kept as a named constant so the reasoning stays next to the number. The multiplication must saturate rather than overflow for huge counts.

The signature gains a LoadBudget& parameter. It has to be the same budget the handler charges, otherwise the two totals don't add up, and every caller needs updating. Tests should check several things. A literal just over the remaining budget should be refused, with its element's line and column. A document with a smaller literal should load. The budget should return to its earlier level after the parse. The largest literal should win when a document has several. An unterminated literal should be measured to the end of the document.